When a server is selected, its status shows only at the next 500 ms tick. At startup it also waits until the Auto-Addon database scan finishes. A loopback or LAN server answers within milliseconds, so its first answer should show as soon as it arrives, even while the database is still loading.

Today MonitorCycle::tick is the only place that reads the shared status record under its lock and calls showRecord and announce. A fresh answer therefore waits for the timer. Worse, initialise skips select while a scan runs, and scanEnded selects afterwards, so polling itself is held back by the database. Only the Auto-Addon list really needs the database. So I'll select at once, and at scan end I'll only post AddonListWanted if monitoring is on. I considered shortening the main tick, but that would rerun the whole cycle often.

Instead I'll add a showFirstAnswer method. It takes the lock, returns false while the implementation is still Unknown, and otherwise shows silence, record and announce once. An m_answerShown flag keeps it from repeating. tick also sets the flag when it shows a record, and setMonitoring and selectionChanged reset it. The window polls this on a short timer with a bounded wait. A test should pin that the first answer shows before databaseReady, that a second call still returns true, and that reselecting clears the fields and awaits again.